Every PostgreSQL connection the server opens shows up in pg_stat_activity under the same application name, "tosswick-server". The store's connection and the event listener's LISTEN connection therefore cannot be told apart. I want the listener's connection to be identifiable from the database side. A test can then terminate exactly those connections and check that notifications lost during the outage are recovered.

Right now Store::openPostgresConnection hardcodes application_name=tosswick-server in the connect options, next to connect_timeout and the statement_timeout/client_min_messages options. Every caller gets that name, whether it is Store::openPostgres or EventListener::listen. I want a multi-node test that kills only the listening backends with pg_terminate_backend, filtered by application_name, and then checks that subscribers receive a "resync" room change. With one shared name, that query would also kill the store's own connections. I could add a separate helper just for the listener. A cleaner fix is for openPostgresConnection to take the application name as a parameter, so each caller says who it is and the timeouts and other options stay in one place.

The store passes "tosswick-server" as before. The listener passes "tosswick-server-events". The test's terminating connection passes its own name, "test", so it never matches its own filter. The header comment and declaration need the new parameter too, and any other callers of openPostgresConnection probably need updating. The name is substituted into the options string with arg(). I am assuming these names contain nothing that breaks the options syntax. The test should check that exactly two listeners are ended, one per node, and that after a resync, normal "joined" notifications flow again.